On some X11 setups, error and confirmation dialogs never appear when they are given a parent window. SDL refuses to show the box, so the message only goes to stderr, and a question is silently answered "no". The user should still see these messages and be able to answer the questions. The stderr fallback should remain for when no display is available at all.

Right now system_show_box tries SDL_ShowSimpleMessageBox once with the owner window. If that fails, it prints title and text to stderr. system_ask works the same way: one SDL_ShowMessageBox call with box.window set to owner, and on failure it prints and returns 0. SDL cannot always attach a message box to an X11 owner, though it can show the same box with no parent. So a failure with an owner does not mean there is no display. We currently treat it as if it did.

I'll keep the owned attempt first, so the box stays parented wherever that works. On failure I'll retry once with a null window, and only when owner was non-null, since with no owner the retry would just repeat the same call. In system_ask I'll copy the box data into a second struct with window cleared and retry with that. If both attempts fail, stderr stays the last resort. Any test should pin down this order: the owned box first, one unowned retry only when an owner exists, then stderr and a return of 0 when neither box can be shown.